The shed's roof looks wrong from below. Standing under the eaves, at either end or looking in through the open front, the flat underside of the roof shows the same slates as its slopes. It reads as a slab of roofing hanging overhead rather than a boarded ceiling. Everything seen from beneath the eaves should be boards like the walls and gables, and slates should show only on the slopes, from above. The roof must stay a closed volume, so that a camera passing through it or standing beneath it still sees nothing odd.

At present ShedRoof builds three quads: the two slate slopes from the eaves at height EAVE_Y up to the ridge at RIDGE, and a flat soffit across the whole eave rectangle at EAVE_Y. The soffit is tiled 2 by 2, unlike the slopes, which are tiled 2 by 1. ShedWalls builds the back and side walls as boxes 3 high and 0.2 thick, tiled 0.25 per unit, plus the two gable triangles. The comments describe the roof and gables together as one closed volume, each face seen from outside only. The cause is simple: the soffit belongs to the roof mesh, so it is drawn with whatever the roof is drawn with, which is probably the slate texture.

I could try to give the roof mesh a second texture for its underside, but a mesh here most likely carries one texture. The walls mesh is already the one drawn in boards, and it already holds the gables, which are the other non-slate faces of that volume. So I move the soffit quad out of ShedRoof and into ShedWalls as a ceiling at the height of the eaves. I keep the same four corners in the same order, so it faces the same way as before: seen from below, not from inside the roof. The slopes, gables and ceiling still close one volume, just split across two meshes. Those meshes have to be drawn at the same place, which the shed presumably already does for walls and roof.

The tiling must match the walls rather than the slates. I pull the 0.25 into a shared perUnit in ShedWalls, use it for the three wall boxes, and tile the ceiling by its real extent, twice EAVE_X and twice EAVE_Z times perUnit. That way the boards on the ceiling have the same grain size as on the walls, and the 2-by-2 slate tiling no longer applies. The comments on both functions need rewriting. ShedWalls now describes the boards as walls, ceiling and gables, and states that whatever is seen from under the eaves is boards. ShedRoof describes only the slopes closing the volume with the ceiling and gables.

One edge to check is that the walls rise to 3 while the ceiling sits at EAVE_Y, 2.85. Their tops therefore stand a little above the ceiling, inside the roof. I should confirm that a camera inside the roof still gets no full frame of anything. The ceiling is wider than the walls, reaching out to the eaves, so from outside under the overhang one sees the ceiling and not the slopes' back faces.

The view test's colour comment changes: slate blue now means only the roof's slopes, and the shed's walls, gables and ceiling count among the reddish surfaces. A test should pin down two things. Looking up from beneath the eaves at either end and through the open front, no slate blue appears. A camera standing inside the roof or beneath it still sees no full frame, so closing the volume across two meshes has not opened a gap or left an inward face.